The Windows corpus test runs every case folder. Some cases are meant for other systems only, and the build already limits them with a "platforms" file. The Windows run should honour that file, so those cases stop failing here.

The build's rule is that a case with a "platforms" file runs only on the systems that file names. A case without the file runs everywhere. This Windows-flavoured test, which answers through PlatformAnswer, does not apply that rule. So I want a small predicate that decides per folder whether the case applies here. If the file is missing, it falls back to "windows", so the case runs. If the file exists, it splits the contents on whitespace and returns true only when one of the words is exactly "windows". An empty file or one naming other systems means the case is skipped.

I read the file with ReadBytes and parse it with an istringstream, which needs <sstream>. The case_folder.h include probably isn't needed here any more, but I still have to check what else in this file relies on it. The loop that walks the corpus folders must call the predicate before running each case. Tests should pin four cases: a folder without the file runs, one listing only another system is skipped, one listing several systems including windows runs, and an empty file is skipped.